The diag trace tests build their SCSI and Lanvara units by hand and poke driver state directly. That skips the driver's real attach and configuration path, so the tests can pass against state the driver would never produce. The units should come up the way a loaded driver brings them up.

At present, DiagTrace::SetUp builds its units directly. It calls scsi_unit(2), lanvara_unit(0x13) and enabled_line(scsi, 4), then emits the trace markers inside run(). The fixture constructs those structures itself, so the tests never go through the driver's own configuration or open path. The other diag tests are moving to a loaded-driver model, so this fixture needs to follow. That model registers a qmx target with add_qmx, starts the driver with a configuration string (here vrn13 as a Lanvara8S1P-115 at 10.1.2.3), looks the units up with unit() and vrn_unit(), and opens the port node by name to get the line.

Because the lookups can now fail, I need to assert that both units and qd_lines[4] are non-null before using them. The open path comes from port_name(scsi, 4), and it should be what creates and enables line 4. The marker calls then run under as(root_cred). The trace tests themselves should still find each marker in the matching driver, unit and line trace.